The in-process encoder benchmark reports a spread between the cheapest and dearest input class, measured per character. That figure is unreliable. Each class is timed once per round, at a different moment from the others, and there is no baseline in between. If the machine's other work stalls one batch, that class looks expensive, and the spread swings from run to run. The comparison of classes should hold steady on a busy machine. The per-input ratios against the baseline should keep working as they do now.

Today, inside each round of RunInProcess, every input is timed once as a baseline and once through CVantrixEncoding::FullAscii, using its own count. The subject time divided by the input's length is its per-character cost. The round keeps the smallest and largest of these and adds that pair to classSpread. The per-input stats[i] are ratios of two back-to-back batches, so a hiccup mostly cancels out in them. The class spread has no such pairing: it compares absolute times from batches run at different moments. A single delayed batch inflates "dearest", or flattens "cheapest" against it, and the spread is noise.

I'll keep the existing timing as the starting value for each class's per-character cost, and keep those times in a vector. After the normal pass, I'll run a number of short batches, each a tenth of a timed batch. I'll use max(1, count / share) so that a small count never drops to zero runs. The batches go round-robin across the classes, so all of them sample the same stretches of time. Each class keeps the minimum it sees. The best of many short runs estimates the undisturbed cost. Interleaving means no class gets only the noisy period.

I could add a baseline between classes instead, but that only makes sense as a ratio, and the spread is meant to compare the classes themselves. Using a longer single batch would still let one stall dominate. The stats[i] ratios stay exactly as they are. The extra batches add time to each round, bounded by the batch count times a tenth of each class's count. A check worth having is that repeated runs give a spread that barely moves. Another is that the spread never goes above what the single-batch figure would give per class.